The picture cache never lets anything go. Over a hand every card face gets shown once, so the process keeps every decoded picture for the whole session, even though only some are on screen at a time. Pictures not painted for a while should be freed and their memory returned to the system. When one is needed again, it should come back with identical pixels. Painting must not pay for a cleanup pass on every frame.

Right now `PictureCache` keeps two maps, `single_` and `double_`, from picture number to `QPixmap`. `Get` decodes on a miss and keeps the result forever, and `Compact` only shrinks opaque pixmaps. I want each entry to carry the time it was last asked for. `Get` will refresh that time on a hit, and new entries get stamped both in `Get` and in `TakeDecodedAhead`. A sweep method, called from `SurfaceWidget::paintEvent` after painting, erases entries unasked for longer than a keep window. It returns whether anything went, so the widget can call `malloc_trim(0)` only then and the pages actually go back to the system.

I'm using a steady clock and passing `now` in, so a test can move time forward. Sweeps are spaced by their own interval, and a sweep is skipped while a decode-ahead future is pending. That avoids dropping things that are about to be taken. The keep window rather than a size cap fits the usage: re-decoding costs little. The test should pin down four things. Nothing goes before its time. Everything goes after the window plus one sweep interval. A dropped picture returns with the same image. A second sweep too soon after the first is refused.